The dialogs demo test only compares its two OpenGL screenshots with kept golden pictures. When a comparison fails, it says that pixels differ but not what is wrong. A golden recorded from a wrong frame would also pass unnoticed. The test should also check, from the demo's own layout files, that each radial bar is drawn once at its place with the fill share its tag names. It should check that the appearing dialog is zoomed around the screen's middle to a partial size, that it shows every picture its layout shows at first in the right place, and that the screen stays visible beneath it.

Today the scripted run of the dialogs demo, when it is not headless, captures barsShot and appearShot and hands them to compareWithGolden with a region and the golden directory under tests/data/ui. That is a pixel check and nothing more. If a radial bar is filled to the wrong share, or a tab page sits a few pixels off, the report is only a difference. Worse, a golden re-recorded from a broken frame would be accepted as correct. I want a second kind of check that says in words what is wrong and takes its expectations from the layouts, not from a stored image.

The screenshot support probably already gives me a structured record of a frame. zdtest::gui::drawnOnScreenshot(lines, shot) returns an sDrawnScreen with pies, zooms and pictures as sDrawnItem entries (x, y, what), plus countPictures and numbersOf. I would include GoldenPictureScreens.h for these. I read dialogs_demo_screen.xml and dialogs_demo_dialog.xml with zdtest::readFile into Engine::cXML, so the test and the program share one source of truth.

For the bars, every radial_progress element has a tag like radial_N and a position. The part of the tag after the underscore is the share, and exactly one pie must sit at that position with that share. I also require that at least one bar exists and that the number of pies equals the number of bars, so an extra stray fan or an empty layout fails too. If a tag has no underscore, find gives npos and the plus one makes it zero, so the whole tag becomes the share. That mismatch then shows up as a problem instead of a crash.

The appearing dialog is harder, because the layout holds states the first frame must not show. I walk the tree with an explicit stack. Each entry carries the offset a list adds, since list children are drawn from the list's corner, plus two flags: whether we are under the first tab, and whether we are inside a group. The first button_ex seen names the first tab. I skip pressed and disabled looks, groups that are not selected, and the plain out look of a selected button outside a group. I also skip anything whose trigger names a tab other than the first. Every remaining element with a texture and a two-number position must appear among the drawn pictures at its accumulated place. If nothing qualifies, that is itself a problem, so a layout change cannot silently empty the check.

The zoom must be exactly one, centred at 480,320, with a share above zero and not 100, because a frame taken mid-appearance must be neither empty nor full. std::stoi on the zoom text would throw on something that is not a number. I accept that, since the record should always carry a number there. Underneath, ui/panel_dark.png and ui/button_green_out.png must each be drawn once, which shows the dialog is over the screen and not instead of it. std::count_if and std::any_of need <algorithm>, and I should make sure it reaches this file alongside the memory, string and vector headers.

Both helpers return an empty string on success and a list of problems separated by semicolons otherwise. The test then asserts they equal "" and streams the program lines, so a failure reads as a sentence. They run only in the non-headless branch, before the existing golden comparisons, which stay as they are.